When a serial port can't be opened because another program holds it, the settings panel prints the cause beneath the status. With word wrap on, a holder's name such as "tessaly-player-sim（进程 4242）" gets broken at its hyphens or between its ideographs, so it is split across lines. The text can also spill past the panel. The cause should fit the panel's width in both Chinese and English, with each holder's name whole on one line. A single holder should take one line. The name must stay readable so the user knows what to close.

Today the cause label Lb_Cause relies on QLabel's own word wrap. explainPortFailure sets the text from explainProbeFailure and sets the same text as the tooltip. setStatus clears the label, and cause() reads the text back from the label. QLabel wraps at every line-break opportunity the Unicode rules allow. For a holder string like "tessaly-player-sim（进程 4242）" that means breaks after each hyphen and between the CJK characters, so a process name can end up split across two lines. That is exactly the text the user needs to read to know what to close.

Qt's word wrap gives no way to forbid breaks inside a chosen span. So I'll do the line breaking myself and hand the label plain text with explicit newlines. wrapKeepingWhole walks the line boundaries from QTextBoundaryFinder::Line. It skips any boundary that falls strictly inside a match of a pattern, and packs the pieces greedily. A new line starts when adding the next piece would make the trimmed line wider than the given width, measured with the label's QFontMetrics. The pattern comes from holderPattern in the diagnosis code. It is built from the same translated "%1（进程 %2）" format, so it follows the language in use: escaped literal parts, a name without whitespace or list separators, and a digit run for the pid. The greedy loop never breaks before the first piece of a line. So a single holder wider than the width still stays whole, on a line that may overflow, instead of being cut. I turn word wrap off and set Qt::PlainText so the label keeps my breaks as given.

Because the label now holds the wrapped text, cause() can no longer return the label's text. I keep the unwrapped string in m_causeText and return that. The tooltip still gets the unwrapped cause. setStatus clears through showCause with an empty string, so m_causeText is cleared along with the label. showCause becomes public so a test can drive it with made-up port facts. I use contentsRect().width() at the time of the call. If the panel is resized later the breaks go stale. That is acceptable for a panel of fixed layout, but it probably deserves a look if the panel ever becomes resizable.

Along with this the busy-port wording gets shorter, so one holder fits one line in Chinese. The ending follows the count: 请先关闭它 for one holder, 请先关闭这些程序 for several. In English it reads "close it first." or "close them first.". The holder format moves into one shared function, so the pattern and the text it matches cannot drift apart.

The test should pin down four things, in both languages, for one holder and for two. The wrapped label has at most one or two lines. Its sizeHint fits the label's actual size. Every holder string appears unbroken on some line. cause() ends with the right ending. It should also check that the panel's labels still read as shown.